Add and multiply over a grid rectangle or disk always walk the cells column by column. That is slow on large grids because rows are what sit together in memory; only set currently walks by rows. I want add and multiply to go as fast as set whenever nobody can tell the difference. When an operation can fail part-way, it must still fail with exactly the same cells changed as today, in column-first order. Rectangle and disk searches must keep returning the match with the smallest x, then the smallest y. Scripts may depend on both behaviours.

Today `RegionOp` treats `DS_GRID_SET` specially. It walks rows in memory order and stores a copy of the value, because setting gives the same result in any order. Add and multiply fall back to an x-outer loop over `CellUnchecked(x, y)`. That loop strides across rows for every cell, so large grids pay for cache misses on every add and multiply. The disk path probably has the same split and still needs a look. The reason for the x-outer fallback is written in the code: an add or multiply can hit a conversion error and stop part-way. The cells already touched are then visible, so the visiting order can be observed.

Always switching to row order would silently change which cells have been modified when an error is raised. Rolling back on failure would cost a copy of the area. Instead I decide per call whether the order can be observed. A set always qualifies. For add or multiply, the operand's kind must be one whose arithmetic neither raises nor runs script code, and so must every cell in the area. Reals, bools, the integer kinds, pointers and strings qualify. An object qualifies only for add, which stores a copy. Every other kind does not. The check itself walks the area by rows, so it is cheap next to the x-outer walk it replaces. Row order then applies the op, and the disk test is applied per cell the same way in both visitors. Otherwise the x-outer loop stays exactly as it is.

The tests need to pin the failure prefix. One case is a 3×3 grid of ones with one non-quiet cell at (1, 0). An add over the whole rectangle must raise, leave column 0 incremented in all three rows, and leave everything from (1, 0) on untouched. A disk multiply needs the same check. A second case holds only quiet kinds, including a string cell and a bool operand. It shows every cell is reached: multiplying an int32 by true and then adding 0.5 gives a real 2.5, and adding a number to a string cell replaces it.

Searches are not meant to change. `ValueFind` and `ValueDiskFind` stop at the first match, so their order is always visible. I want a larger grid with several equal cells placed so that x-outer and row order would disagree. The expected answers are the smallest x, then the smallest y. There should also be a disk that holds no match.